The user manual needs screenshots of the DrivePick window. Today they have to be captured by hand every time the interface changes. The program should be able to save a picture of its own window to a chosen file and then exit, so the manual images can be regenerated without manual steps.

Right now main builds the window, calls window.show(), and goes straight into app.exec(). A screenshot therefore needs someone to capture it by hand. The M9 Upgrader gets the same treatment through the TARVEX_GRAB environment variable, so I use that variable here too. One convention keeps any script that builds the manual simple. When the variable is empty, the program must behave exactly as it does now. DrivePick has no caution dialog, so I only need the plain form: it takes a single file path and has no derived "-caution" name.

I can't grab the window right after show(), because it may not be painted yet. Instead I schedule a QTimer::singleShot of 500 ms with the window as context. Its handler calls window.grab().save(grabFile) and then QApplication::quit(). Tying the timer to the window means the callback can't outlive it. For testing, I should check that running with the variable set writes a PNG and exits by itself, and that running without it leaves the program waiting for the user.